The PNG reader can be made to use far more memory than the picture it produces. A small file can declare huge text chunks, which libpng allocates and clears at their declared length before reading them. It can also carry hundreds of compressed text chunks that each inflate to megabytes. The simplified libpng reader has no memory limits to stop this. Reading a PNG should cost at most about the largest allowed picture plus a modest margin, whatever its chunks declare. A file whose pre-image chunks are broken or run past its end should be refused up front.

Today readPng parses the IHDR for size, depth and channels, and checks the picture size against the limits. It then walks the chunks from offset 8, looking only for pHYs to set the dpi. The walk stops quietly at IDAT, at IEND, or when a chunk's declared length does not fit. After that the whole buffer goes to png_image_begin_read_from_memory. So libpng sees every chunk. Before the image data it keeps every chunk it knows, tEXt, zTXt, iTXt, sPLT, eXIf and the rest. A text chunk gets allocated at its declared length before any of its bytes are read, and compressed text gets inflated. Our picture limits never come into play for any of that, and the simplified API gives me no hook to cap it.

I can't make libpng skip these chunks through the simplified interface. What I can do is control which bytes it sees. I'll build a view over the buffer made of pieces: the signature, every pre-IDAT chunk that can change the output pixels, and then everything from the first IDAT to the end of the file. The pre-IDAT chunks that get dropped are text, suggested palettes, eXIf, pCAL, sCAL, tIME, oFFs, pHYs, hIST and sTER. Libpng doesn't read past the image data, so whatever comes after IDAT can pass through untouched.

To hand libpng a file, I'll wrap the view in a read-only stream with fopencookie and use png_image_begin_read_from_stdio. That saves copying the filtered bytes into a fresh buffer the size of the input. A small guard closes the FILE; PngImageGuard is declared after it, so it is destroyed first. If fopencookie fails, that is treated as out of memory. Adjacent pieces get merged so the reads stay simple. I still read pHYs myself before dropping it, so the dpi comes out as before.

The walk itself gets stricter. If the 8-byte chunk header doesn't fit, the file is refused. A length above 0x7fffffff is refused, since PNG forbids it. A chunk whose data plus its 4-byte CRC runs past the end is refused. An IEND before any IDAT is refused as having no image data. Libpng would reject all of these once it got there. Refusing them here means the refusal comes before any allocation, and it also means the view is never built from a chunk whose bounds I haven't checked. Dropping a chunk takes its CRC along with it, so nothing is left half-cut. An IDAT header is only checked for fit, because its length is libpng's business. I need to make sure memcmp and std::min still resolve through the existing includes, and that fopencookie is available on every platform we build for. It's a glibc extension, so that deserves a look.

For tests, the replay suite for saved fuzz inputs should now bound memory as well as outcome. Each input gets run in a forked child. Its peak resident size, minus what it shared at the fork, must stay under the target's picture ceiling plus 64 MB. The check is skipped under ASan, whose shadow memory would be counted. The saved PNG inputs should pin down several cases: a huge declared tEXt, many zTXt bombs, a truncated chunk before IDAT and an IEND-first file. The last two should be refused. The text-heavy ones should still decode with the right dpi from pHYs.